In the folder-picking list inside a dialog, pressing Enter on a highlighted folder does not open that folder. Instead it presses the dialog's OK and accepts whatever folder is current. Keyboard users cannot browse into folders the way a double-click does. Enter on a highlighted folder should open it, exactly as a double-click would.

FolderList is a QListWidget. Its constructor connects itemDoubleClicked to a lambda that reads the item's PathRole, calls SetFolder on it and emits folderChanged with native separators. Return and Enter are not handled, so the key probably propagates to the dialog, whose default button takes it as OK. To fix this I move the lambda's body into an Enter member that the double-click signal connects to directly. I then override keyPressEvent so Return and Key_Enter, when there is a currentItem, call Enter and accept the event. Sharing the one member keeps both paths identical. Reacting to itemActivated instead is tempting, but I'm not sure it would stop the key from reaching the dialog, so the override is clearer.

With no current item, the key goes to the base class, so the dialog's OK still works. Other keys are unaffected. The header needs declarations for Enter and keyPressEvent. A test should check that Return on a selected item changes the folder and emits folderChanged without accepting the dialog, and that Return with nothing selected still reaches it.